The sky view and signal pages each carry an identical copy of the code that remembers the last GPS record they heard, along with its satellite systems, under a lock. Consolidate this into one shared piece so the two pages cannot drift apart in how they store and read it.

Right now CSkyViewPage and CSignalPage each hold a std::mutex, a GpsPosition m_Record and a SatelliteSystems m_Systems. Each page's OnGPSData asks the device for its systems through CopyPosition when the device is non-null, then stores both under the lock. Each page also has a locked reader: CopyRecord in the sky view, and the fallback branch of RecordToDraw in the signal page. The two copies are word for word the same, so a fix made in one can easily miss the other. I'll move the mutex, the record and the systems into a small class, CHeardRecord, with Store(device, record) and Copy(systems). Each page then holds one m_Heard member and no longer includes <mutex>.

Behaviour must not change. A null device still stores empty systems. RecordToDraw still prefers the live m_pDevice and only falls back to the heard copy. The sky view source no longer needs GPSDevice.h, probably because the new class calls CopyPosition itself. A test should check that Copy returns exactly what Store was given, including the null-device case, and that record and systems are read together as one pair.